The service status line reports the link state, the day's call records and any alarm. It says nothing about how sending to the database server is going. When the database is unreachable and records pile up, the operator can't see it from the status line. The database state should appear there, after the records and before any alarm.

ServiceStatus::Text builds the line from the link state, then the count of call records stored today (or "no call record stored today"), then "; " and the alarm if one is set. Changed() recomputes the text and sends it to the manager when it differs from what was last sent. Nothing carries the database sender's state. So I'm adding a database_ string with a setter that stores the line and calls Changed(). It works the same way as Alarm. I'm not folding it into alarm_: an alarm is replaced by the next one, and a silence alarm ends with the next record, while the database state is independent of both. ConsoleView gets a DatabaseStatus forwarder that does nothing when status_ is null. Whoever produces the database line still has to be wired to it.

An empty database_ means no database is set up, and then nothing is added. That keeps the existing tests' expected lines unchanged. The new test sets link, alarm and database, in that order, and pins down the full line. The database part must come after the records and before the alarm, even though it was set last. The expected text also shows that the alarm's run of spaces collapses to a single space, which the existing alarm handling probably already does.